A restore that deletes every record empties whole tables in one statement. If another copy of the application has written salons, entries or images to the same file since the records were read, the restore silently deletes those rows too. They are in no safety backup, so they are lost for good. In that case the restore should fail and keep every row.

Today deleteAllImages, deleteAllSalons and deleteAllEntries each run a bare "DELETE FROM" on their table. The only guard is the check on counts before committing, and ModelContext's comment says that check sees the backup's counts either way. So rows added by another connection after the read get deleted, and nothing notices. ModelContext already knows how many rows were read, because its m_entries, m_images and m_salons hold them all. I can pass that count in and compare it with sqlite3_changes64 after the statement runs. If the count differs, I throw a StoreError, which should roll back the write so nothing is lost. A WHERE clause listing every read row would also work, but it would give up the single-pass emptying this path exists for.

I put the shared logic in a private deleteAllRows helper, then update the header comment and the ModelContext call sites and comment. Deleting images or salons also deletes their entries. sqlite3_changes64 probably counts only the direct table's rows, not cascaded ones, so the count stays right. That is worth confirming. The test should add a late row to each table in turn, run a restore, and assert that it fails and that the stored records are the original ones plus the late row.